The text table from the stat command labels its summary row "TOTAL" and lumps every queue entry that names no destination into one "(unprocessed)" row. A destination that is really called "TOTAL" can't be told apart from the summary. The unprocessed count also hides why entries were skipped: no destination, unreadable, busy, not a file, or vanished. I want a summary label that no destination name can produce, and one row per non-empty unprocessed kind. The text output should also go through the same output path as the CSV and JSON writers.

WriteStatText makes two passes over the rows through eachLine: one sizes the columns and one prints each line. Today those rows are the header, a totals row labelled "TOTAL", each shown destination named through ConsoleName, and a single row for stats.unprocessed when its count is positive. Each line is written with fputs to stdout. A plain-word label is the problem, because any destination can be named that. The tool's own rows are already parenthesised for "(unprocessed)", so I label the totals "(total)" too. Destination names then go through ShownName from the shared name-text code, which the CSV and JSON writers also use. I still need to confirm that ShownName never yields a name that starts with "(", since the two kinds of label stay apart only if it doesn't.

For the unprocessed rows, QueueStats now carries a kinds array of kUnprocessedKinds entries, each labelled from kUnprocessedKindLabels. I emit one row per kind whose count is above zero, in the order of the enum, instead of the aggregate row. Because both passes go through eachLine, the column widths account for these rows without further work. Printing switches to Emit, as in the other writers, so that all three formats share one output stream.

Tests should pin down:
- a destination literally named "TOTAL" is printed apart from the "(total)" row;
- only kinds with a nonzero count produce rows;
- a large count in a kind row widens its column.